Today the serial driver's init never chooses a receive FIFO trigger level. The port runs with whatever level the hardware starts with. That level decides how often byte-wise reception interrupts the CPU. It also decides when RTS holds back the peer under flow control. The driver should set this level on purpose, so both behaviours are known and have room to spare.

At present vorn_hal_serial_init sets up the pins and the baud rate and waits for the UART to report enabled. It then sets flow control to none and clears both FIFOs. It never picks an RX trigger level, so the interrupt rate and the point where auto flow control drops RTS both depend on an unstated default. I want one named constant with a comment that explains the choice. Half full seems the right balance. The comment's arithmetic puts half the FIFO at eight bytes, so byte-wise reception takes an interrupt every eight bytes. With flow control on, RTS deasserts while half the FIFO is still free. That leaves room for the characters a peer sends before it notices RTS. The deepest level, two less than full, would cut interrupts further but leaves almost no room for that overrun.

I set the trigger after the enable wait and before the flow-control call and the FIFO clear. That way it is in place before any of those steps matters. The SoC model now honours the trigger, so the uDMA test fixture has to choose one explicitly. It uses the deepest level so the FIFO keeps the bytes those cases leave behind. The test's comment should now say that RTS drops when the FIFO reaches its trigger, not when it is full.